Building a large spreadsheet report slows down sharply as the number of distinct cell styles grows. Each new cell style is matched against every style already in the workbook. Reports should build in reasonable time. The same style indices as today must come out, including the first of any equal styles.

Right now `CellStyles::derive` builds the new XF record `d` and applies `change`. It then scans `m_xfs` from the start and returns the first index whose bytes are equal, and appends only if none matches. That makes every derivation linear in the style count. A report that derives styles for many cells becomes quadratic overall. I want a `QHash<QByteArray, quint16>` from record bytes to index. `m_xfs` is only ever appended to, so I can index it lazily. A counter `m_xfIndexed` tracks how far I have indexed, and each call catches up from there. This covers records appended elsewhere, such as workbook loading, without touching those paths. The alternative is inserting into the hash at every append site, which is easy to miss somewhere.

To keep "first wins", I insert only when the key is absent. The `kMaxXfs` check and the append stay as they are. The header needs `<QHash>` and the two members. A test should cover the case where duplicate XFs already in the list resolve to the lowest index. It should also check that a newly appended style is found on the next call and that the limit error is still raised.